Opening a line currently ties every line kind, serial and network alike, to the rows of the serial rate and mode tables. The line implementations have to know that table layout, and a caller that wants a rate or a format the tables lack has no way to ask for it. Opening should take the wanted settings as plain values: rate, data bits, parity and stop bits. Each one should stay optional, so a setting not asked for is left as the line already has it.

Today MLine::Open takes a device text plus pointers to a TBaudEntry and a TModeEntry, with null meaning "leave it". CCommLine copies iDcbRate into the DCB's BaudRate. It copies iDataBits, iParity and iStopBits into ByteSize, Parity and StopBits. CNetworkLine fills a TNetSettings from the same fields, adding one to parity and stop bits. Both files include serial.h only to read those rows. The line interface forward-declares the two structs, so it depends on the table format without saying so.

I'll replace the two pointers with a single TLineSettings passed by const reference. It holds a rate flag with a DWORD rate, and a format flag with BYTE data bits, parity and stop bits. Parity and stop bits use the Windows DCB constants, so the serial line can assign them straight into the DCB and the network line keeps its +1 mapping. I keep explicit "asked" flags rather than treating zero as "not asked". That keeps the meaning of the old null checks without giving a sentinel to values like NOPARITY, which is 0. Rate and format stay independent, as before.

Then serial.h drops out of both line implementations. Every caller of Open probably needs to be moved to build the settings from its table rows; I still need to find those. A test should pin down three things. First, with nothing asked, the DCB keeps what GetCommState returned. Second, a rate alone changes only BaudRate. Third, a format alone changes the three format fields, and on the network line it still yields the same TNetSettings values as before.